The main window keeps two records of where the listed images come from: the folder path and a parsed copy of its TP size and sensitivity. Nothing forces the two to agree, so they could drift. The window also builds the "7inch / High" title, the full file paths, the "another TP size is checked" test and the Yes/No confirmation in several separate places, each written out by hand. Keep one record of where the list is from, and make every caption, question and updater start read from it, with no change to what the user sees or is asked.

Today `setBinListText` stores both `listedLeafPath` and `listedLeaf = leafOf(dstDirPath)`. Everything downstream reads whichever copy is closer to hand. `showWhereListsAreFrom` and `listedImagesHold` format `listedLeaf` into a "size / sensitivity" title, and `launchUpdater` hands `listedLeaf` to `updater->start`. The staleness check compares `binFileList` with the current entries, and it rebuilds the path list with its own loop, the same one `setBinListText` uses. The test "a different TP size is checked" appears twice: once for the caption and once for the confirmation. `QMessageBox::question` with Yes|No and default No is spelled out in both `listedImagesHold` and `closeEvent`.

The root problem is that `listedLeaf` is derived data that is stored. It is only correct because the one place that assigns `listedLeafPath` also assigns it. I'm dropping the member and computing `leafOf(listedLeafPath)` where it's needed. The path is the thing the watcher follows and the staleness check reads, so it should be the single source. That also lets the header stop including `selection/DirListing.h`, since `Leaf` no longer appears there. The source file must still reach `Leaf` and `leafOf`, probably through its existing includes, which needs a look.

I could have kept `listedLeaf` and added an assertion that it matches the path, but that keeps two things to update. Recomputing is cheap: `leafOf` probably just splits the path. The other duplicates become small helpers in the anonymous namespace: `leafTitle` for the caption, and `pathsIn` for joining a directory with names. I'm also moving `placeOf` and `unlistedWarning` up beside them so all the helpers sit before their first use. Two private members go on the class. `otherCheckedTpSize()` returns the checked TP size only when a list exists and the checked size differs from the list's, and an empty string otherwise. `ask()` wraps the Yes/No question with No as the default. Both need `tpSizeGroup` or `this`, so they can't be free functions.

On edge cases: the old caption test was "checked empty or equal to the listed size". The new one also returns empty when `listedLeafPath` is empty. In the caption that branch is already cleared, so nothing shows. In `listedImagesHold`, an empty path probably never gets that far, but if it did, the new code would skip the question instead of asking about a default-constructed leaf. That is the saner outcome. `leafTitle(leafOf(listedLeafPath))` is still evaluated when the path is empty, so `leafOf` has to tolerate an empty string without asserting. I need to check that. A checked size that is empty still returns empty, as before.

The updater session work alongside this follows the same idea of not keeping a second copy of a fact. The report's duration will come from `current.started` and `current.ended` instead of a separate `QElapsedTimer`. `record` will no longer backfill `started` when it is invalid. So wherever a run starts, it has to set `current.started`, and I need to confirm that happens before any path that reaches `finish`. Otherwise the duration reads from an invalid time.

Tests should pin down several things. After `setBinListText`, `binFileList` equals the directory joined with each listed name, in order. The leaf line reads "Images of X / Y" when the checked TP size matches or none is checked, and uses the "still: … is checked" form otherwise. `listedImagesHold` returns true without prompting when sizes match, and prompts when they differ. A change on disk still reloads the list and warns. `updater->start` receives the leaf parsed from the listed path. Closing while busy still asks, and closing when idle does not.